The trial log round-trip test also checks how the reader behaves at the end of the log. That concern belongs to the log_reader fuzz target. Keeping the check in both places duplicates coverage and ties this test to end-of-log details. The test should check only what the writer logs and the reader gives back.

Today WhatTheWriterLogsTheReaderGivesBack reads every record back and compares switch kinds, clocks, water and pump states. It then goes further. It asserts that reader.AtEnd() is true, that ReadLogRecord returns a STOP with ClockTime{-1, -1}, that ReadRecordWithState yields nothing, and that Error() is empty. Those four checks are about how the reader ends, not about the round trip. The test's comment already hands the marks off to the reference trials. I want to end-of-log behaviour to be owned by the log_reader fuzz target in the same way. I'll still confirm the fuzz target actually exercises those endings. This fits the wider trimming of overlapping assertions in the other test files.

I'll drop the trailing assertions and extend the comment to say the ending is the fuzz target's business. I won't move the checks into a separate unit test, since that would duplicate them again. The per-record comparisons stay as they are, so the round trip remains pinned down: each status including OFF, each record's clock, water to one decimal, and pump states.